The gate relations for steady stepping and for the network row each carry their own copy of the rule for non-inline structures. A lateral kind is refused when isolve is below 2, and every other non-zero kind falls to energy. These copies can drift apart. I want that rule kept in one place beside the Relation enum, with behaviour left exactly as it is.

Today gate_step and gate_network each read the kind from bc.coef(gate_slot::kind) and run the same two checks. Kind 1 with c.isolve below 2 returns Relation::steady_refused. Any other non-zero kind returns Relation::energy. Only kind 0 (inline) goes on to compute the stage or the gateRadial row. The weir relations probably carry the same branch and still need a look. The risk is that someone edits one copy and not the other, and steady and network solutions then treat a lateral structure differently. I'll put a small inline function in this header next to Relation. It takes kind and isolve and returns an optional Relation, empty for inline, so each caller becomes a single early return.

The order of the checks must stay the same. The lateral test with isolve comes before the generic non-zero test, or kind 1 would wrongly fall to energy. Kind 1 with isolve of 2 or more must still give energy. The header needs <optional>. Tests should cover kind 0 giving empty, kind 1 with isolve 1 giving steady_refused, kind 1 with isolve 2 giving energy, and another non-zero kind giving energy.